Callers of the file buffer's SetSize, SetPosition, Write and Read can drop a failure without noticing, and the file buffer has no way to close and report whether buffered data actually reached the file. Failures should be hard to ignore, and closing should give a result.

Today the file buffer's SetSize, SetPosition, Write and Read return a BorinResult that the compiler lets callers throw away. The file buffer also only closes in its destructor, which cannot report anything. So a write whose buffered bytes never make it to disk looks like success. The base BorinDataBuffer, the memory buffers, the TCP buffer and the BorinUtil helpers are being marked [[nodiscard]] in the same effort. The file buffer's overrides should carry the attribute too, so that code calling through the concrete type is warned as well.

For closing, I'm adding an explicit Close that writes out what is buffered and returns a result, also marked [[nodiscard]]. The destructor still closes as a fallback. I'm not making Flush return a result, because Flush is a void virtual in the base class. After Close, IsOpen should report false. Every existing caller that ignores these results now gets warnings and needs to be handled; the HTTP rewind code is one such caller being fixed. A test should check that Close reports a failure when the buffered write cannot complete, and returns OK on the normal path.